On Windows the conversion closes the input file, and so gives up its lock, before the new file takes its name. In that moment another run waiting for the lock can open the original a second time. A replace that fails only because something briefly holds the file open also makes the whole file fail. The lock should be held until the converted file is in place, and such brief holds should be ridden out.

Today FsOps carries closeinputfirst, true on Windows. In that case commit() closes in_ before renaming the backup and replacing the file. This opens a window where a waiting run gets the lock and finds the unconverted original. It also means commit removes tmpbak_ unconditionally, since NAME.bak may have become this file meanwhile. I want the input kept open through the replace. Windows does refuse to replace an open file in some cases, so replacefile needs a way to report that: a new FsResult, FS_INUSE. On FS_INUSE, commit closes the input and tries the replace once more, as a fallback only. The Windows side should retry rename and replace briefly on access-denied and sharing errors.

The flag still matters for another reason. ReplaceFile moves the old file away first, so openlocked must still retry a missing name. I am renaming the flag replacegap to say what it now means, and updating both fsdefault tables and the missing-name test. Tests should pin down two outcomes: one FS_INUSE followed by success ends converted, and two FS_INUSE results in a row leave the backup made with "Can't write".